When a chord bracket holds more than the chord, such as bars, repeat counts or a fingering ("[G x2]", "[| C]", "[D x32010]"), the song-level queries treat the whole bracket text as the chord. The key guessed from the first chord goes wrong or is missed, and the song's list of distinct chords fills with marked-up variants. A bracket that holds only marks shows up as a bogus chord. Both should see the bare chord, and marks-only brackets should add nothing.

Right now `Song::effectiveKey` passes `*segment.chord` straight to `Chord::parse`. `Song::chordTokens` dedupes and collects the same raw string. So "[G x2]" either fails to parse, and the key falls to a later chord, or it is listed apart from "[G]". The typesetter already splits bracket text with `ChordMarks::split` into `before`, `chord` and `after`, the plain-text converter takes its mark test from `ChordMarks::isMark`, and the chord-line parser now gets its repeat-count and fingering tests from `ChordMarks`. Song should use that same split. I won't write another regex here, because the rules for what counts as a mark need to agree in every place.

I'll add a small helper, `chordOf`, that returns `marks->chord` when `split` succeeds and otherwise the written text. Returning a string_view is fine because it views into `segment.chord`, which outlives the loop. `seen` must take string_views, and those point into the song's own strings, so it should hold as long as `seen` stays local. I still need to check its declared element type. In `chordTokens` I skip an empty result, which is a bracket of marks alone. In `effectiveKey` an empty view just fails `Chord::parse` and the loop moves on. Tests should check that "[G x2]" and "[G]" give the single token "G", that "[| C]" gives "C", that a marks-only bracket adds no token, and that a song opening with "[Am x2]" reports an A minor key.